Today nothing tells us when the sound server runs out of Sondrel's sound while more of it is still coming. Such a dropout is our own fault, unlike the normal end of a buffer. I want the server's own count of these events to be readable, so that tests and the paplay comparison tool can tell our dropouts apart from glitches the server causes.

The output header exposes the stream thread's id and any real-time priority problem, but nothing about the server running dry. PulseAudio reports an underflow on the stream each time it runs out of data. On its own that report is ambiguous: it fires when we fall behind, and also when the last frame of a buffer has played. So I will count an underflow only when the stream still has a header and has not yet handed it all over. Each Stream gets a pointer to the output's shared counter, and the public accessor Starvations() reads it. The counter sits next to loopThread in the state the stream thread works on. Starvations() is probably going to be read from other threads, so its implementation needs a look on that point.

A test should write a buffer with only part of it synthesized, enough to get past the prebuffer. It then checks that the count rises by exactly one. After the rest arrives and the buffer finishes, a short wait should still show no further increase. The sweep tool should print the difference across a run, and the load test can then require that it stays at zero.